The settings helpers that read and write a control's sort order, columns, font and combo-box history all rely on a small check that the control exists and has a name. That check is called `Named`, and elsewhere the project uses the same word for a helper that gives a widget its name. One word with two opposite meanings makes the settings code easy to misread, and it gets in the way of sharing the name-assigning helper across files. The check needs a name that says what it does. Its behaviour must not change.

In this file, a template called `Named` takes a control pointer and does three things. It raises `ErrNo::ObjectNotSet` when the pointer is null. It raises `ErrNo::InvalidCall` when the object name is empty. Otherwise it returns a reference to the control. The name matters because the settings section is the object name. Every Read and Write entry point goes through this check first: `ReadSortSettings`, `WriteSortSettings`, the column, font and combo-box pairs, including `WriteComboBoxSettings`. The comment above the check says only "The control's settings section: its name", which hides the fact that it can raise errors.

The trouble is the word itself. In the test-window source there is a local `Named(T*, const char*)` that calls `setObjectName` and returns the pointer. That code is moving out of its anonymous namespace, probably into the shared `shell/ui/PlainControls.h`, which that file is about to include. Once that happens, `Named` would commonly mean "assign a name". Keeping a same-named check here that means "demand a name or raise" would read backwards. Overload resolution would probably still separate the one-argument and two-argument forms, but a reader should not have to work that out.

I could keep `Named` here and give the shared setter a different name. The setter is the natural owner of that word, though: it reads well at widget-construction sites. This check is about a precondition, so `RequireObjectName` describes it. I will also rewrite the comment so it states the contract: the control must have a name, and it raises error 91 without a control and error 5 without a name. That way the error numbers sit next to the code that raises them.

The behaviour has to stay exactly as it is. The bodies are untouched, and only the call sites change spelling. In the one-line Write functions, the check runs on the object expression before `list->objectName()` is evaluated as the argument. So a null list still raises before it is dereferenced, and the rename does not change that ordering. The remaining step is to search the rest of the project for other uses of this file-local `Named`. Since it lives in an anonymous namespace, there should be none outside this file, but it is worth confirming that the shared header does not bring in a conflicting one-argument form.

Tests should pin down the unchanged contract for each entry point. A null control raises ObjectNotSet. A control with an empty object name raises InvalidCall, with nothing read or written. A named control round-trips its sort, columns, font and combo-box history under a section matching its object name. A build check that includes the shared header alongside this file would show that the two helpers no longer share a name.